Every routine that talks to the Firebird API releases its interface objects by hand. Each one keeps raw pointers, nulls them after close, free, commit or detach, and repeats the same release calls in every catch block. `DataSet::Open` is the worst case: it has two near-identical catch blocks that release the cursor, statement and metadata. No leak is known today, but any new early exit or forgotten branch would leak a server-side object. I want these objects owned so they are always let go exactly once, whatever path leaves the function. Error reporting through `DbError` should stay as it is.

Today `DataSet::Open` declares `statement`, `output` and `cursor` as raw pointers before the try. On success it closes the cursor, frees the statement and releases the metadata, nulling each pointer so a later failure will not release it twice. It then has one catch for `FbException`, which converts to `DbError`, and one catch-all, and each releases whatever is still non-null. The logic holds, but it is three copies of the same bookkeeping. Any throw from `DescribeColumns`, `InputMessage` or `DecodeColumn` depends on that catch-all. The same pattern repeats in `WriteBlob`, `Work`, `InputMessage` and `Connection`.

I'll give each object a scoped owner, `fb::Ref`, and use it here and at those other call sites together, because `Work` and `InputMessage` hand out pointers that `Open` uses. The owner releases on destruction. `Close`, `Free`, `Commit`, `Rollback` and `Detach` should probably call the ending method and then drop the pointer, since Firebird releases the interface itself when those succeed. Once that is in place, the catch-all in `Open` has nothing left to do and can go. The `FbException` catch stays only to translate the error. The owners are declared in the order statement, output, input, cursor, so they unwind as cursor first and statement last. That matches the dependency between them. The plain `DbError` for a statement with no output columns now simply propagates while the owners clean up.

Tests should pin down a few behaviours. Opening a statement with no output columns must still raise "The statement returns no rows to open". A failing prepare or fetch must surface as `DbError`. Repeated opens and errors should leave nothing held. A `Work` that never reaches `Done` must roll back its own transaction and leave an explicit one alone.